When the last photo in the last group cannot be drawn, the full-screen review puts a failure message in the middle of the photo area saying why. Reaching the end of the review also shows an "End of Review" card, and that card can land on top of the failure message and hide the explanation. The card should always sit clear of the failure words and stay inside the view. This should hold on a large screen and in the smallest window, so the user can always read why the photo is missing.

The immersive review view can now show a failure placeholder for the current photo and a navigation notice at the same time. The notice is a ReviewNavigationNoticePresenter, which here carries the "End of Review" card. Each one is placed without regard to the other, so the card can overlap the failure text. The failure placeholder reports the rectangle its words take up through occupiedRect(). That is the region that has to stay readable. It is not the whole placeholder widget, which may fill the photo area, so avoiding the widget's bounds would be too strict.

I want the notice placement to avoid that occupied rectangle once it is mapped into the view's coordinates. The notice must also stay inside the view's rect, so pushing it away from the words cannot push it off screen. The preview stage has the same issue and gets the same rule, and its tests also cover resizing and showing the photo again. In this view, the case to pin down is the one the existing helper showFailedPortraitAfterLandscape sets up with the original render source. There a portrait photo fails after a landscape one, so the frame has changed and the message is not where the previous photo's layout would put it. The placement code itself still needs a look to find where the notice's geometry is decided and whether it hears about placeholder changes.

The test I am adding is data-driven over a 1600 by 1000 screen and the smallest window at 1080 by 680. It resizes the view and waits until the size has taken. Then it shows the failed portrait, sets an End of Review notice through setValues, and processes events. It checks that both the failure placeholder and the notice are visible. It then maps the failure's occupiedRect into the view and checks that the notice geometry does not intersect it and is contained in the view's rect. The smallest window is the tight case, because there is the least room to move the card aside.